While the robot is connected and enabled, pressing Enter in the panel should disable it, the way it does at a driver station. At the moment only the configured stop key does anything. The exception is the sound list: when it has focus, Enter must keep working as that list's own switch.

Right now StopKey returns early unless the event is a KeyPress and IsStopKey matches the configured session_->stopSettings().key. Every other key falls through to the rest of the window, so Enter does nothing for the robot. I'm splitting that early return. The KeyPress check stays first. Then, if the key is Qt::Key_Return or Qt::Key_Enter, the link is running, session_->state().enabled is true, and soundList_ does not have focus, I call session_->SetEnabled(false) and consume the event. After that the existing stop-key path continues unchanged.

I'm deliberately not routing Enter through IsStopKey or StopKeyPressed. Disabling is a different action from the stop behaviour, and the stop key is user-configurable. I also don't filter auto-repeat here, because disabling twice does no harm. When the link is down or the robot is already disabled, Enter passes through as an ordinary key. The focus check on soundList_ needs the QTreeWidget include, since that is probably its type. Tests should cover four cases: Enter disables when connected and enabled; Enter is ignored when disconnected or disabled; Enter goes to the sound list when it has focus; and the stop key still behaves as before.